The GL 1.x lighting layer honours only GL_LIGHT0. A program that enables GL_LIGHT1 through GL_LIGHT7 and sets their position, colours, spot or attenuation gets no light from them at all, so scenes written for fixed-function GL come out darker or wrongly shaded. All eight of GL 1.x's lights should work, each with its own position, colours, spotlight and attenuation, and they should add together as GL specifies. The viewer's own frames, which use light 0 alone, must stay as fast as they are now.

Today the lighting equation in the shader knows one light. It has scalar uniforms for that light's position, spot direction, cutoff and exponent, two booleans (attenuated and spotlight), the attenuation vector and a light0 switch. The whole computation sits under `if (light0)`. The light's colours never reach the shader. lightProducts multiplies each material's ambient, diffuse and specular by light 0's on the CPU, and the shader reads four vec4s per material. There are two program variants, plain and full, and FULL_MODEL decides whether reach and towardsEye do real work or return constants.

The cause is structural. The layer's LIGHTS is 1, and the shader has one set of light uniforms and products that have light 0 folded in. To take eight lights, every per-light value has to become an array indexed by light, and the equation has to sum over the lights.

I will turn the uniforms into arrays of size LIGHTS, where LIGHTS is a macro in the shader header, and loop with `for (int i = 0; i < LIGHTS; ++i)`, skipping lights whose lightOn is false. GLSL ES 1.0 allows only a loop counter as an index into a uniform array, so the loop is the one workable form. I could compile every program with eight lights, but the GPU here runs on the CPU and does the work of both sides of an if for every vertex, so the viewer's frames would slow down. Instead plain and full keep LIGHTS 1. A third program, allLights, is made with the whole model and all eight lights only when a light other than 0 is first turned on. With one light, light 0's colours can stay folded into the products. With eight, folding them in would turn each material's four vec4s into twenty-five: the base entry and three products for each of the eight lights. So in that case lightProducts passes the material's own colours (multiplied by white), and the shader multiplies by lightColours through a TIMES_LIGHT macro, which collapses to the product itself when LIGHTS is 1.

To keep the number of uniforms down, I pack values together. The attenuated flag goes in attenuation.w, the cutoff cosine in spot.w, and the spotlight flag in spotShape.y next to the exponent. reach now takes those values and the light's w. The stub used without FULL_MODEL must have the same signature. Normalizing the normal moves out of the loop, since it does not depend on the light.

There are edge cases. A directional light (w = 0) gets no attenuation. An exponent of 0 still relies on power's x^0 = 1 rule. Disabled lights add nothing, and the sum is still clamped at the end. The eight-light program needs many more uniform vectors and could be refused on some hardware, so the renderer records the refusal (allLightsRefused) rather than retrying every frame. What it falls back to still needs a look. Choosing a program also has to consider lights beyond 0, not only light 0's spot and attenuation in needsFullModel.

Elsewhere, LIGHTS rises to 8 and LightingProgram gains the light count and the new locations. makeProgram writes LIGHTS into a larger header buffer. lightProducts takes the light count, and the draw code has to upload arrays per light. The initial-state dump prints every light. Tests should check several things. Light 0 alone renders exactly as before on both the plain and the full program. Light 1 alone lights the scene. Two lights add their contributions. Spot and attenuation apply per light. Disabled lights contribute nothing. Per-light colours multiply the material's colours correctly.